When I have unsaved changes and start loading a file, I am asked whether to discard them. If I answer Discard and then cancel the file chooser, or the chosen file fails to load, my original document is still open but it now counts as clean. Closing it or loading something else later no longer warns me, so the edits can be lost without any prompt. If no file actually replaces the document, it should still count as having unsaved changes, and it should already count that way while the load failure is being shown.

In `DSL_load` there is an early step whose result `r` must be `kOk` before the file is chosen, probably the discard check. `DSL_discardCurrentDocument` clears `m_documentDirty` as soon as the user answers Discard. After that, `DSL_load` returns `kCancelled` if the path is empty, and otherwise passes the result of `DSL_loadFile` to `reportFailure`. Neither path puts the dirty flag back. So the discard answer takes effect even when no new document takes the old one's place.

I don't want to delay clearing the flag inside the discard step, because other callers probably rely on it returning with the document clean. Instead I'll record that changes were let go, in a member `m_changesLetGo`, set only in the Discard branch. `DSL_discardCurrentDocument` resets it on entry. `DSL_eraseCurrentDocument` and `adoptFile` reset it too, because once the document has really been erased or replaced there is nothing left to restore. In `DSL_load`, whenever the outcome is not `kOk`, whether from cancelling or from a failed load, a new `DSL_keepCurrentDocument` sets the document dirty again if the flag is set, then clears the flag. It runs before `reportFailure`, so the dirty state is already right while the failure message is on screen. If `DSL_loadFile` erases the document before it fails, the erase has already cleared the flag and the document stays clean, which fits. That still needs a check against how `DSL_loadFile` behaves.

A test should drive the real dialogs in order. It answers the discard box with Discard, then cancels the file dialog or types a name that fails to load. It then asserts that the document is still dirty, for example that a second load asks again. A successful load and the Save answer must not leave the document dirty.